Scanning a page's JavaScript heap is slow on pages with many frames. Each frame's window is walked on its own, and every walk reaches tens of thousands of cells even for a tiny page: classes, functions, atoms. Most of that time goes into bookkeeping rather than into the scan itself. The shellcode string search also copies out strings that cannot hold what it looks for. Heap walks and the string scan should cost much less per cell, with the same cells visited and the same strings reported, so that large multi-frame pages finish in reasonable time.

Today HeapWalker keeps the cells it has reached in a std::unordered_set<void*> called visited. onChild inserts each child cell and skips any cell already present. StringReader keeps the rope pieces it has read in a second unordered_set, read, and Covered answers from it. A node-based set allocates one node per insert. A single window reaches tens of thousands of cells, and a page with many frames repeats that walk once per frame, so these allocations are probably most of the walk's cost. The sets are only ever used to insert and to test membership. Nothing is erased and nothing iterates over them.

With no erase and no iteration, open addressing in one flat array fits well. I'll write a small CellSet with Insert, which returns true when the cell was new, and Contains. It keeps a power-of-two vector of void* where null marks a free slot, and uses linear probing. It grows by doubling, starting at 1024 slots, before the load would pass three quarters. Because nothing is deleted, no tombstones are needed, and a null slot can safely end a probe. Cells are aligned, so the hash drops the low three bits, multiplies by the 64-bit golden-ratio constant, and takes bits from above bit 20 so the high-entropy part picks the slot. I also considered reserving capacity in the unordered_set or swapping in another hash map type. That would still allocate per node, or pull in a dependency, for something that needs only two operations.

There are a few edge cases. Contains must return false on an empty set without indexing, and for a null cell, because null is the free-slot marker. Insert is never given null: onChild returns early on a null thing, and the reader inserts only real strings. Grow runs before the probe, so the probe loop always has a free slot to stop at. The growth check, (count + 1) * 4 > size * 3, triggers on the first insert when size is 0. Reinsertion during Grow can skip the equality check because the old entries are already unique.

Separately, the shellcode callback searches for bytes packed two to a UTF-16 unit, and no Latin-1 string can contain that. Right now every string that is not already covered is copied into a u16string before it is checked. I'll add JsHeapStringIsNarrow, which is true only for a linear string stored with Latin-1 chars. A rope returns false, so it is still read. The callback returns early on a narrow string, after the Covered check. Its declaration goes in the header next to JsHeapStringLength. This part needs care: it must not skip any string that could match, and checking linearity before LinearStringHasLatin1Chars is what keeps that true.

In the same effort, RunScript currently copies every script through Utf8ToAscii. When the script is already pure ASCII it can run from the caller's text, and a copy is made only when an error forces it to skip lines forward. Once code holds the copy, the later error runs erase from it as before. The <cstdint> include covers uintptr_t and uint64_t, and <unordered_set> is no longer needed.

Tests should pin down the following. A heap walk reports each reachable cell exactly once, on graphs larger than 1024 cells so that Grow and the rehash are exercised. Rope pieces already read are still reported as covered. A Latin-1 string is skipped while a two-byte string containing packed shellcode is still found. A rope whose pieces are two-byte is not wrongly treated as narrow. RunScript gives the same outputs for ASCII and non-ASCII scripts, including the retry after an error line.